The year-on-year interpolated inflation curve builds its base term structure and its nodes by hand. This probably duplicates work that the zero-inflation interpolated curve also does. Both curves should share one construction path, so that validation, base-date and base-rate handling stay consistent and behave the same.

Today the InterpolatedYoYInflationCurve constructor does the setup itself. It builds YoYInflationTermStructure from TermStructureBase::with_reference_date with no calendar and a copied day_counter. It takes the base date from dates.front(), or a default Date when dates is empty. It takes the base rate from rates.front(), or std::nullopt when rates is empty. It then fills nodes_ through detail::inflation_nodes with the "year-on-year inflation data < -100 %" message and a source_location taken in this constructor. I want to hand all of this to a common InterpolatedInflationCurve base that takes the same inputs. I will pass a boolean set to true, which probably selects the year-on-year behaviour, such as using the first rate as the base rate. This is better than copying the block again, because the zero-inflation curve probably needs the same node and validation logic. With this, the optional include goes away and utility comes in for the moves.

The shared base still needs a look. It must keep the empty-input fallbacks, keep the message text and the source location pointing at this constructor, and leave nodes_ reachable. check_seasonality stays in the YoY constructor body. A test should build a YoY curve and confirm its base date, base rate and node values. It should also confirm that a rate below -100 % still fails with the same message, and that empty inputs behave as they did before.